Several places write files atomically with QSaveFile, and each copy differs. The registry store's Save never checks that all bytes were written, and it gives no clear reason for an empty path. These saves should check every step the same way and report a clear reason.

CRegistryStore::Save opens a QSaveFile and writes the JSON. It checks the open and the commit and reports errorString on failure, but it ignores what write returns, so a short write is not caught there. The desktop file-types writer and the UTF-8 writer each have their own copy of the sequence. Those copies do check the byte count, and one of them checks for an empty path. I want a single helper in the framework file module that takes a path, bytes and an optional error string. It returns false unless the path is non-empty, the open succeeds, the full byte count is written and the commit succeeds. When the path is empty, the reason is "no file name" rather than whatever errorString says.

In Save, the QSaveFile include goes away and the kfile header comes in. The message format "cannot write '%s': %s" stays as it is, filled with the helper's reason. The other two call sites switch to the helper too. A test should check that a failed save leaves the old file untouched. It should also check that an empty path gives the "no file name" reason.